INSTRING, INLIST, length, NUMERIC and VAL on the value stack exist only as bodies inside the exported Tsl$Stack entry points, working on the thread stack. Other callers and tests cannot run them against a given ValueStack. They should be callable on any stack, with the exported entry points keeping their current results.

Today each of Tsl$StackINSTRING, Tsl$StackINLIST, Tsl$StackLen, Tsl$StackNUMERIC and Tsl$StackVAL fetches thread_stack() and then does its own popping, converting and releasing. So the logic is tied to the C entry points, while the header already declares stack-taking helpers such as pop_compare and pop_truth. I'll move each body unchanged into a function that takes a ValueStack& and declare it next to those helpers, each with a stack-effect comment in the same style. The entry points then become one-line wrappers. I'm doing the same split in the picture code, where format_top and deformat_top and the "2" forms move out of the anonymous namespace.

The edge cases should carry over as they are. For INLIST, a negative count counts as zero items, but the top is still popped. VAL gives 32 for empty text. pop_length returns uint32_t and the wrapper casts it to int. pop_numeric returns bool and the wrapper turns it into 0 or 1. Tests should call the helpers on a local stack. They should check the stack depth after each call: -2 for INSTRING, -(count+1) for INLIST, and -1 for the rest. For INLIST they should check that the first match wins and that no match gives 0.